Our test sources do not follow the project's clang-format style. Whoever runs the formatter over them gets a pile of unrelated edits, and it also wrecks the hand-laid table-driven test rows, where each row's name, inputs and expected records are deliberately grouped. I want these test files to match the configured style, so that running the formatter leaves them unchanged and formatting can be enforced. The row tables must stay as readable as they are now. Test behaviour must not change at all.

The shape tests, and the dashed-outline and image tests beside them, are written in a mostly consistent style, but they drift from what clang-format produces. In the shape test file the includes list `movie/FlashImage.h` and `movie/FlashMovie.h` before `movie/FlashShape.h`, even though this file tests `TFlashShape` and `TFlashEdges`. One `EXPECT_EQ` in `WidestLineWidensTheWrittenBounds` has a second argument, the braced `std::array` of expected bounds, that runs past the column limit. The trailing comments on the `Rect` and `Bounds` fields of the `Row` struct in `AddRectangleRecordsAndBounds` are not aligned with each other. These are small differences, and the formatter would fix them on its own.

The real problem is the `const Row rows[]` tables. Each row is laid out by hand. The name and the simple inputs go on one line, and the expected records follow on continuation lines, sometimes with a comment between rows or a lambda spread over several lines. In some tables, such as the raw byte payloads in the lossless image tests, bytes are grouped per pixel. clang-format does not understand that layout. It would repack the braced initialisers to fill each line, and the pairing between a row's inputs and its expected output would be lost. That cost is the reason I have not simply run the formatter over these files.

So I am doing it in two parts. I let the formatter have its way everywhere except the row tables, and I fence each table with `// clang-format off` and `// clang-format on`. I considered loosening the style configuration instead, for example turning off bin-packing of braced lists. That would change how every other initialiser in the project is formatted, and it still would not keep per-row grouping with interleaved comments. Another option was rewriting the tables as separate helper calls per case, but that changes the test code rather than just its layout. Scoped markers are local and explicit, and they show a reader exactly why the formatter is being kept out.

The markers need care. Each `off` goes directly before the `const Row rows[] = {` and each `on` directly after the closing `};`. The struct definition above the table and the `for` loop below it stay under the formatter, so field comments and loop bodies still get normalised. Comments that sit inside a table, like the note that the pen already stands at (0, 0) or the one on rounding to even, stay as they are. Outside the fences I accept the formatter's output. The own header moves to the top of the include block, probably because the configuration treats a file's main header as highest priority; I should confirm that rule matches how the other test files are arranged. The long `EXPECT_EQ` breaks after the opening parenthesis. The struct comments line up.

Other test files need the same treatment so the formatter is clean over the whole test tree. In the dashed-outline tests, the tables get fences too. The standalone `expected` record list in `FilledClosedShapeKeepsItsFill` is not a row table, so I let it be repacked, and the comment inside it about the dashes stays in place. In the image tests, the `Pixels.insert` call and the `Difference` line get rewrapped, and each row table there gets fenced as well. Other test sources may have similar tables, and they still need a look.

Nothing here should change what any test checks. Every string, number and lambda stays the same, and only whitespace, include order and the marker comments differ. The checks I care about are that the suite still passes exactly as before, and that running clang-format in check mode over these files reports no changes afterwards, which is what would let us enforce the style from here on.